When a console session on a slow line is gathering incoming text before the next host paint, anything the box sends in reply to a keystroke sits unread until that gather runs out. Typed input therefore echoes late and the console feels sluggish. When the user sends something to the box during a gather, the box's answer should be read and shown straight away, without waiting for the gather window to end.

Today readerMain, after reading some bytes on a console-only session, calls sleepWakeable on fds[1] until consoleGatherEnd says the gather is over. That lets slow-line text accumulate for the paint. But portWrite knows nothing about this sleep. If the user types while the reader is asleep, the echo or reply arrives and waits out the rest of the gather, which the test comment puts at up to 17 ms. The reader already sleeps on a wake descriptor, so the obvious fix is to wake it rather than shorten gathers for everyone. I'll have readerMain set a consoleGathering flag around the sleep. portWrite, when that flag is set and readWake exists, then writes a one to readWake. I do this in a scope guard so it fires on every return path after the port check, including timeouts. Waking on every write is harmless, since the reader just resumes reading.

The test sets a paint a second away with a 12 ms step so the gather is long. It waits until consoleGathering reads 1, writes a key, sends an answer, and measures how long the answer takes to reach the screen. The best of three tries has to come in under 8 ms. Each round sleeps 40 ms so the next one starts clean.